When a book download finishes, the congratulation message only says where the book was saved. It should first say how many of the pages arrived, for example "2 / 2 页，", and then where the book is. A partial download then no longer looks like a complete one. The start page of the first stage should also be fetched on its own, before the rest of that stage. If it does not arrive, nothing more should be requested, because the address names no book without it. The tests need to follow both behaviours.

Today the observer's PageDone takes four loose arguments: index, count, name and whether the page was fetched. The test's LogObserver formats those into its log line. The other side is getting more to say about each page and about progress: the runner now measures elapsed seconds and page seconds, and the report now counts files that came back unchanged. Growing the positional list every time is brittle. So I'm moving to a single outcome value passed by const reference. The test observer then reads done, count, name and fetched from it, and the log line keeps exactly its current text, so no other expectation shifts. The field is now "done" rather than "index", which reads as the running count of finished pages, and that is what the log line prints.

The finish message changes order: what came first, then where. The no-window test should pin the start as "message 恭喜: 下载完成\n2 / 2 页，". It should check the save location only by finding "\n书保存在：" somewhere after it, because the wording between the two may still grow.

The start page is marked essential in the stage description, so the first stage splits into two waits: the start page alone, then the rest. On a window's loop, the count of awaits therefore goes from 4 to 5: the lock, the start page, the rest of the first stage, the pages, and the reader files. I'll update the comment so it lists each one. A test where the start page fails and nothing further is requested would also be worth adding, but whether one already exists still needs a look.